The archive checker accepts a property whose type is -1 (0xFFFFFFFF). Allegro treats that value as the end of its property list, so it loses the property and misreads the rest of the archive. The checker should reject such a property, since it exists to flag archives that Allegro would not read as intended.

Today skip_properties reads the property marker, checks that 8 bytes remain, then reads the type with r.u32() and discards it. It then reads the size and skips the payload. A type of 0xFFFFFFFF passes, yet Allegro stops its property list at -1. Everything after that point is misread, while our checker reports the archive as fine. I could compare against -1 alone, but property names are four printable letters like "NAME". Requiring every byte of the type to fall in 0x20..0x7E covers -1 and any other type Allegro probably could not name. A small helper, printable, shifts through the four bytes and returns false on the first byte outside that range.

The error goes through at(r, ...) like the other failures, reading "a property of an unprintable type". In the ArchiveCheck table I add a case: a header with id("prop"), type 0xFFFFFFFF and size 0, which should produce a message containing "unprintable type".